Three texts in the seating and hall screens need fixing. The Hebrew hall-layout help lines up its key list with runs of spaces, which breaks in right-to-left text. It also breaks a sentence in the middle. The hall plan shows each table's head count as "%d / %d", which is unclear, and in Hebrew the slash can make the two numbers read in the wrong order. A table tooltip that lists guests needs a way to say "and N more" when it is cut short. Each text should read clearly in both English and Hebrew.

The table pairs each string ID with an English and a Hebrew text. The hall help entry, IDS_HALL_HELP, has a Hebrew list of shortcuts: resize with + and -, delete with Del, copy with Ctrl + C, stretch with Shift and the arrows. Each item is padded with blanks so the keys line up in a column. That only works in a fixed-width, left-to-right view. In a Hebrew label the padding makes uneven gaps, and the Latin key names jump around. The sentence about moving a shape also has a newline in the middle of it. I will rewrite the Hebrew so that each item is "action: key", with a space after the number and a full stop where one belongs. The English text and the rest of the help stay as they are.

IDS_PLAN_TABLE_PEOPLE prints two numbers with a slash between them. I am changing it to "%d of %d" in English and "%d מתוך %d" in Hebrew. The Hebrew word makes the order plain where the slash did not. Both versions still take two integers in the same order, so the code that formats this string probably needs no change. I should still look at that code to check which number comes first.

For the seating tooltip I am adding one entry next to IDS_SEATING_NO_GUESTS_TIP, with a single %d: "and %d more" and "ועוד %d". A single-argument string is simpler than building the phrase from pieces in code. Putting the number inside the Hebrew text lets each language choose where the number goes. The tooltip code in the seating view still has to be changed to cut the guest list short and use this string. That belongs with this work, but it is in another file. It also has to decide how many names to show before the suffix.

A test should check that each changed ID returns the expected text in each language. It should also check that the English and Hebrew texts of each entry have the same number and kind of format specifiers. A mismatch there would mix up or break the formatted output.